When the app's dark style sheet is active, the text colour picker dialog takes the page colour that the sheet gives other dialogs. It should sit on the raised panel surface of the tool stage it belongs to, with a light hairline edge, so it reads as a separate surface and not a hole in the page.

Under the application style sheet, a dialog gets the page background, and the picker's own painting does not override that. So the picker blends into the page instead of matching the tool stage it opens from. I need to find where the picker builds its frame and make it draw on QuilraTheme::raised(). I also want a one-pixel border lighter than that fill, and it has to hold even when the app-wide sheet is applied, probably by scoping the rule to the dialog or by painting it myself. A local palette alone likely loses to the sheet.

The test should install QuilraTheme::dark().styleSheet on qApp, open a picker, grab the dialog, and check two pixels at mid-height. At x = 6, inside the edge, the colour should equal raised() exactly. At x = 0 the pixel should be more than 10 lightness brighter. Then the test cancels through textColorCancel and restores the previous sheet, so other tests are not affected. The existing cancel and apply behaviour must stay as it is.